Page 2 of the measurement protocol, the uncertainty report, always prints its numbers with a point as the decimal separator. Page 1 uses the separator from the system's number settings, so on a machine set to a comma locale the two pages of one protocol disagree. Page 2 should use the same separator as page 1 for every number it prints: the tick label at half the design flow, the design-flow value beside marker C, the legend flows, and the temperature and pressure in the A and B labels. The number masks themselves should stay as they are.

Page 2 builds its number strings in a few places. The tick label in `addFrame` and the design-flow value in `addBandsAndMarkers` go through `formatFixed(value, 2)`. The legend flows in `addLegendLine` and the temperature and pressure inside the A/B labels go through `formatHashMask(value, 2)`. None of these calls knows which separator to use, so they always print a point. Page 1 already prints with the regional separator. That is why page 1 renders "500,000" and page 2 renders "50.00" in the same document.

The separator has to come in from outside. Page 1 already owns it, and the page-2 callback context probably carries it as `decimalSeparator`. I'll add a `char decimalSeparator` parameter to `DruckeDeutsch_p2`, `DruckeEnglish_p2` and `DruckeSeite2` and pass it on to `printPage`. In the header it defaults to '.', so existing callers and tests keep compiling and keep getting point output.

I could look the setting up inside page 2, but that would be a second source of truth, and a test could not easily force a comma. Passing page 1's value along keeps both pages consistent by construction.

Inside the file, the `Page` object is handed to every step lambda, so it is the natural place to hold the separator. I'll give it a const `sep` member and two small helpers: one for the "######0.00" mask and one for the "##.##" mask. Each number site then reads the same way, with no separator threaded through every add-function. `formatFixed` appears to accept a separator argument already, so the fixed helper just passes `sep` along. `formatHashMask` does not seem to, so I'll replace the '.' characters in its result. That is safe because the mask output contains only digits, a sign and the decimal point, with no grouping points that could be hit by mistake. The lambda factory `ab` in `addLegends` captures only `st` today, so it also has to capture `p` to reach the helper.

There are edge cases to keep. With "##.##", a whole number still ends in the separator, as in "150," followed by the unit. The temperature label shows "20,°C". The test must expect these forms and not tidy them away. The "0.00" mask keeps a leading digit and exactly two decimals. I'll check whether other number sites in the file build strings with a hard-coded point. If any do, they should use the helpers as well.

For tests, I'll extend the page-2 test helper with a separator argument that defaults to '.'. Then, for both German and English, I'll print with ',' and look for "50,00m³/h", "100,00m³/h", "230,77m³/h", "150,m³/h", and the full A label with "20,°C" and "101,33kPa". I'll also assert that "50.00" appears in no text at all, so no site is missed. On the page-1 side, a test should confirm that the page-2 callback receives the separator page 1 prints with. The existing integration test that wires the page-2 callbacks needs to pass `p.decimalSeparator` through.